Every picture decoded out of process goes through one helper program, parcept-decode. That helper links Qt and the metafile libraries, so each JPEG pays Qt's start-up cost. It is one helper start per picture. JPEGs are the common case, so this slows showing them noticeably. JPEGs should instead go to a lighter helper that has no Qt. Icons and metafiles should stay with the existing helper. Each helper's location should be settable on its own, so that tests and benchmarks can point either one somewhere else.

Today the loader keeps a single helper path. SetPictureDecoderPath stores it in a function-static string, and PictureDecoderPath returns it, or else falls back to kDecoderName ("parcept-decode") in the running program's folder. That folder comes from QCoreApplication when an instance exists, or from /proc/self/exe otherwise. DecodeInHelper always runs that one path, whatever the format. A separate JPEG helper program therefore cannot be reached, and tests cannot swap the two helpers independently.

I'll add a small enum, DecoderHelper with Pictures and Jpeg. HelperFor maps PictureFormat::Jpeg to Jpeg and every other format to Pictures. HelperProgramName gives "parcept-decode-jpeg" or "parcept-decode". GivenPath becomes a two-slot static array indexed by helper, so an override of one helper leaves the other alone. The default lookup keeps the same folder logic and appends the per-helper name. DecodeInHelper then picks the path with HelperFor(format). Everything after the helper runs stays as it is: the out-of-time handling, the reply checks and the error mapping. That keeps a JPEG's failures ending in the same "JPEG error" or "Out of memory" outcomes, whichever helper produced them. A single path keyed on format would tie callers to the format enum. A separate helper enum fits better, because tests and benchmarks think in terms of programs.

Every caller of the one-argument API has to change. The header gets the new declarations. The test's HelperPath guard now saves and restores both paths. The benchmark sets both paths, and it can point the Jpeg slot at the Qt helper to measure what the split saves. Its in-process JPEG decode probably also changes, because DecodeJpeg seems to return its own picture type now. Tests should run the failure cases (crashes, kills, CPU time, truncated or bogus replies) against JPEG files too. They should also check that each kind reaches its own helper, for example by replacing one helper and seeing which files are affected.